The MPEG-2 transport stream demultiplexer copies every incoming chunk into its internal carry buffer before it looks at a single packet, then trims the consumed front off that buffer. On a live stream that means every byte is copied once more than it needs to be, for data that is almost always whole packets already. Input should be parsed where it arrives, with only a packet cut at the end of a chunk held for the next call. However the stream is split into chunks, it must yield exactly the same units as when fed whole.

Today `OnInput` appends the whole chunk to `carry_` and runs the sync-and-dispatch loop over `carry_`. A packet is taken when `carry_.size() - i >= kPacketSize`. A sync byte counts only if the byte one packet later is also 0x47, and that check applies only when more than a packet remains. The consumed prefix is then erased, so what is left is fewer than a packet. The parsing is right. The cost is that every chunk gets copied into the vector, even though the leftover is at most a packet.

I'll move the loop into a helper that scans any span and returns how many bytes it consumed. The new data is scanned in place, and only the unconsumed tail is assigned back into `carry_`. The helper's result has to match a scan over the joined stream. That scan checks the following sync wherever more data exists, even if it lies in the next chunk. So the helper takes a `moreFollows` flag. When it is set, a packet is taken only if the byte after it is in view. When it is clear, the old rule holds, and a packet that ends exactly at the end of the data is accepted. Reading the next sync across the chunk boundary without a buffer would add two code paths to the loop. Completing the held bytes with a small slice of the new chunk is simpler.

The bridge works like this. With `held` bytes in `carry_`, I append `min(bytes.size(), 2*kPacketSize + 1 - held)` bytes. If that uses up the chunk, I scan with `moreFollows` false, erase what was consumed, and return. Otherwise I scan with it true. The scan stops with at most a packet left out of the `2*kPacketSize + 1` bytes, so it has consumed more than `held`. I advance `bytes` by `used - held`, clear `carry_`, and scan the rest directly. The cases to handle are 1-byte chunks, which keep landing in the bridge, empty input, a garbage byte or false sync inside the held bytes, and cuts exactly at or one past a packet boundary. The header needs the private helper declared. The locking and the early `E_UNEXPECTED` return for program streams stay as they are.

The test should build a stream of several PES packets on one mapped PID. It should run it once whole as the reference, then push it in chunks of 1, 77, 187, 188, 189, 376, 377 and 500 bytes. Each run must produce the same units as the whole stream. Those sizes cover a cut inside a packet, at a boundary, just past one, and within the two-packet bridge window.